Long epoch names in the epoch list are cut off by the list's width, and nothing shows the full name, so two epochs with similar long names can't be told apart. Every epoch entry should show its full "number.name" text as a tooltip. This should hold when the project opens, when a new observation is added, and after an epoch is renamed.

Right now entries get into the epoch list in two places. `showProject` fills it from the snapshot's epochs, and `newObservation` appends the freshly written epoch. Both call `m_w.list->addItem` with the number, a dot and the name, and neither sets a tooltip. `modify` later rewrites an entry's text in place when its name changes. I could set the tooltip right after each `addItem`, but that repeats the same two steps at both sites. A small private helper, `addListEntry`, builds the `QListWidgetItem` on the list, sets its tooltip to the same text, and keeps the two sites from drifting apart. I'll declare it in the header next to `noProject`.

The rename path is the edge case. `modify` calls `setText` on an existing item, and an item's tooltip does not follow its text, so it has to be refreshed there too, or the tooltip keeps the old name. I set it from `entry->text()` right after `setText`. The signal blocking in `showProject` and `modify` stays as it is. The grid is getting the same treatment, with elided cells and whole-figure tooltips, so a test can check both. After adding an epoch named "A", the first list item's tooltip should read "0.A". A rename case would be worth a check as well.